Converting a drawing intensity to a signed 16-bit value does not reliably round exact halves to the even neighbour near the ends of the range. Values just outside the range, or huge ones, must always raise the overflow error (code 6) rather than wrapping or being accepted.

Drawing already raises runtime error 6 once an intensity no longer fits in sixteen bits; the existing test covers that through `a.Draw(surface)` with `b.X = 3276.8`. The rounding and range check underneath it are probably done with something like `floor(x + 0.5)`, with the bounds tested after or around that. That approach rounds ties upward rather than to even. It also gets 0.49999999999999994 wrong, because adding 0.5 rounds the sum up to exactly 1. And casting a value like 1e300 to an integer before it is range-checked is not well defined.

I want the helper in model/checked.h to round half to even first and then compare the rounded double against the int16 limits before any integer cast. Under that rule 32766.5 gives 32766, -32767.5 gives -32768, -2.5 gives -2, and 0.49999999999999994 gives 0. Meanwhile 32767.5 rounds to 32768, -32769 stays out of range, and 1e300 is far out, so all three raise error 6. I'll test the helper directly, so the test file needs to include model/checked.h.